Each long-running operation that writes company data reports its outcome under a different name. The depreciation schedule calculator says "calculated", the category applier says "ran", and the usage-log importer and record loader say "ok". The loader also gives its failure text a different name from the others. Anyone calling several of these, or writing tests for them, has to remember which word goes with which operation. The loader and the importer also give no clear signal when another station is holding the file.

I want one consistent way to ask "did it finish, and if not, was the file simply busy?" The schedule calculator's result should follow that convention.

Today the result returned by `ScheduleCalculator::calculate` reports success through a `calculated` member. It also has `busy`, `rowsDeleted` and `postedKept`. Its tests check `calculated` in every path that decides anything. The shared helper checks it and prints the prompter's texts on failure. The shorter-life case expects it true and then checks the counts. The refused-values case expects it false twice. So do the failed-write rollback, the missing purchase date and the held-transaction case, where `busy` is true as well. The preview with a callback expects it true and checks that nothing is stored.

The problem is not a wrong behaviour. The same idea carries a different name in each operation. `CategoryApplier::Result` uses `ran`, `UsageLogImporter::Result` uses `ok`, and `LoadResult` uses `ok` with its message in `reason`. The applier and the calculator already report `busy`, and the loader and importer should too. With that, the calls can be read the same way: finished, busy, or refused with a problem text. I am settling on `done` for the finished flag and `problem` for the text, because the importer already uses `problem`. For the calculator this is a straight rename of `calculated`, and the meaning stays the same. It is true only when the schedule was actually written, or the preview actually ran.

I could instead keep each name and add an alias, or a shared accessor on every result. That would leave two spellings of the same fact alive, and the old ones would keep getting used. A shared base struct is tempting, but the results carry different counters: rows deleted, posted rows kept, equipment receiving, inserted/updated, imported. A common name on plain structs gets the consistency without tying their layouts together. I still need to look over every caller of these results, in the UI and elsewhere, and move them to the new names in the same step, so nothing keeps compiling against a member that is gone.

The edge cases to keep straight: `busy` must always come with `done` false. A refusal before any write must leave `done` false and write nothing, whether it is salvage above purchase value, amounts too large, or no purchase date. A write that fails part way must be rolled back with `done` false. A preview counts as done even though it stores nothing. For the loader and importer, a file held by another station must report busy, must leave the data unchanged, and must leave the parsed lines in place so the user can try again.

The calculator tests need every assertion on the outcome moved to the new name, with the same true/false expectations. The applier, importer and loader tests move the same way, and the loader's text checks switch to `problem`. New tests should hold the target file open from a second station inside a transaction. For the loader, that is the Part file: it should report busy with a message starting "Another station", load nothing, and succeed once the hold is released. For the importer, that is the EQLogB file: it should report busy with the file named in the problem text, and keep its lines.